When indicator scripts are run, their threads do not begin work right away. They wait until the requesting frame has been painted, which adds a delay to every run. Runs should start as soon as they are requested, so that indicator results arrive sooner.

At present, IndicatorsEngine::start builds the run closure and then does not hand it to runner_ directly. It queues a lambda on receiver with Qt::QueuedConnection. When that lambda fires, it checks job->cancel and either calls finish(job) or passes the run to runner_.start. The goal was to let the frame that asked for the run paint first, but every run now waits at least one pass of the event loop. It also needs an extra cancelled-before-start path. I want runner_.start(std::move(run)) called directly inside start.

With the deferral gone, that early-cancel branch goes too. A job cancelled before its threads begin now has to be handled by the run itself, which probably checks job->cancel as it goes and still queues finish(job) on receiver at the end. I still need to confirm that this holds when cancellation happens before the first script step. A test should pin down two things: runner_ receives the work synchronously within start(), and a run cancelled immediately still reaches finish exactly once.